When a long stretch of text goes through the text emitter, longer than it buffers before passing it on, the output can come out wrong. This happens when its fast path for plain text fills the pending buffer exactly to the end and the next unit is then written before the buffer is flushed. Long text should come out whole and unchanged, whether it arrives in one call or in small pieces, for both 8-bit and 16-bit units.

`plainPrefix` copies plain text into `pending` one `kStep` block at a time. It goes on while at least `kStep` input units remain, while `kPendingUnits - pendingCount >= kStep`, and while `plainStep` accepts the block. So a step may fill `pending` to its last slot. The slower per-unit path then goes through `put`, which stores the unit before it checks whether to flush. With the buffer already full, that store lands one past the end of `pending`. I want every step to leave room for at least one more unit, so I change the comparison to a strict `>` and add a comment saying why. Flushing inside `plainPrefix` once the buffer fills would also work, but it adds a second flush point. Reordering `put` would touch the hot per-unit path. Tightening the bound is the smallest change that keeps `put`'s assumption true.

The test needs enough input to fill `pending` many times over. I use 70,000 units of letters with a control unit (0x07) every thousandth unit, which should come out as a space. That mixes fast steps with per-unit `put`. I feed it in one call and in parts of 16 and 17 units, so blocks meet the buffer's end at different phases. I run it for widths 1 and 2, then `endLine` and `flush`, and compare with the expected text.